The main window has no way to show or hide the grid and border settings window, and grid and border changes are not reflected in it. Users need a View command that toggles that window and keeps it in step with the Show Grid and Show Border toggles. The welcome dialog, recent files and help and about commands should be hooked up too.

Today the frame header declares file commands and a handful of private helpers: UpdateRecentFiles, FillWindowMenu, ToggleSetting, and the layout save and restore. ToggleSetting flips a registry value and, when the hint is non-zero, walks every document and calls UpdateAllViews itself. Nothing owns a grid and border window, and there is no recent-file list held by the frame. I want a public slot, OnViewGridBorder, wired to the "gridBorder" action. It opens the window when none is open and closes it when one is. I am keeping a raw, non-owning CDlgGridBorder pointer that starts as nullptr rather than a unique_ptr. The dialog is parented to the frame and created with new, so Qt owns it. That means the pointer has to go back to null when the dialog closes, or later calls to ToggleSetting will reach a dead pointer.

I am moving the per-document loop out into BroadcastHint so that the dialog's own changes can reuse it. ToggleSetting then reloads the open dialog and updates the commands. The frame also gains a CRecentFileList built from the settings version, which the app now exposes. It also gains a RunWelcomeDialog helper, and forward declarations for the two new classes. Tests should check three things. Triggering the command twice leaves no window and no stale pointer. Toggling Show Grid while the window is open reloads it. A hint still reaches every open document.